The Data menu has no way to turn a level run into a field book. Users want a level-to-field-book command that produces a workbook they can use. The menu test should expect that command to be enabled, even though its result is a workbook and not the work text.

The menu test decides whether each data command should be enabled. A command counts as enabled if it is one of the three serial-link commands or if FindCommand finds a core command for it, with kLevelToCustomText left out because nothing handles it. I am adding a level-to-field-book command under its own id, 32909, and MainWindow binds it to a handler, LevelToFieldBook, that takes the host, document and prompts. It probably does not go through FindCommand, because it produces a workbook and does not rewrite the work text. Under the current rule the test would expect the action to be disabled, while the window enables it.

I could register the field book as a core command so that FindCommand covers it. But the core handles text transforms, and forcing a workbook output into that shape would be wrong. So I am adding it to the test as a named exception next to the serial-link commands, with a short comment explaining why. The test should pin two things: the field-book action is enabled, and kLevelToCustomText stays disabled. I still need to check that the new id is in the dataCommands list the test loops over, and that the menu layout includes it.